With --low-latency, rendering a WAV whose sample rate the streaming morph does not support should be refused up front. The error should be clear, name the supported range, and leave no output or partial files behind. It should not proceed or fail obscurely partway.

In render, the input is probed, then the same-file check runs, then the output-kind checks. Nothing compares the input's sample rate against what the streaming morph accepts when --low-latency is set. A file at an unsupported rate, such as 4,000 Hz, would probably get as far as constructing the stream morph and fail later. If that happens after output is opened, it could leave a partial file. The right place for the check is just after probeInput, where info.samplerate is known and before anything touches the output. It should use StreamMorph::kLowestRate and kHighestRate rather than repeated literals, so the bounds stay in one place. It should go through fail(), so the exit code is the usual bad-input 2.

The test extends the existing low-latency test. It writes a 220 Hz sine at 4,000 Hz and expects exit 2. The message must contain "8,000 to 192,000 Hz". There must be no output file and partialFiles() must be zero. Both ends of the range are inclusive, so rates exactly at 8,000 or 192,000 still render.